Label sheets print out of alignment on some printers: the text lands slightly off each label because the printer does not feed or place the page exactly where the label stock expects it. Today nothing can be adjusted. Users need a way in User Settings to nudge every label page horizontally and vertically by a small amount in millimetres. They also need a way to check the adjustment on a sheet before wasting label stock. The adjustment should be saved with the other settings. It should apply to address labels printed from the program and to label reports written from the command line.

Right now the label panel in frmUser offers only the choice of stock, one radio button per Avery number, collected into m_stocks. Labels print wherever the template places them, so a printer that shifts the page shifts every label with nothing to correct it. The fix belongs in the user settings, because the error comes from the user's own printer and not from the template. UserSettings needs two doubles, labelOffsetX and labelOffsetY, measured in millimetres with right and down positive. It also needs a bound, MaxLabelOffset, set to 10.0.

On the dialog I'll add two QDoubleSpinBoxes under the stocks, built by one small lambda so both get the same range, one decimal and a 0.1 step. SettingsStore rounds to tenths, so the spin boxes and the file agree. showSettings and collect move the values in and out, alongside the other controls. Clamping a stored value that is out of range to the nearest limit, rather than dropping it, happens when the settings load. That keeps a hand-edited file from putting a value into the spin box that it would refuse anyway.

Checking the alignment needs a way to see it without printing real addresses. A "Print test sheet" button opens the preview with a LabelTestSheet that draws the stock's label outlines moved by the offset. The user prints from the preview. The sheet takes the values in the spin boxes, saved or not, so the user can try an offset before committing it. If no stock is chosen, checkedId is probably -1, and I guard on stock <= 0. In that case I tell the user to choose one first instead of building a sheet with nothing to draw. Making the sheet may fail reading the stock definition from m_app.folder(). So I catch PlatformError and show its description in a message box rather than letting it escape the click handler. The button gets setAutoDefault(false) so that Enter in a spin box does not trigger it.

Elsewhere, ReportSource gains setLabelOffset, which label templates honour and other templates ignore. The offset travels from the Report1 control's LabelOffset property into ReportRequest.labelOffset. frmLabel::printAddressLabels fills it from the saved settings. The command-line writeReport path loads the settings itself. Because there is no window, it installs a MessageBoxService responder that writes any complaint about the settings file to stderr and answers Ok. I still need to check that openReport actually passes the request's offset on to the source.

Storage uses two new keys, "LabelOffsetX" and "LabelOffsetY". They are written with the C locale and one decimal, so a comma locale can't corrupt them. A missing key leaves the default of zero, so older settings files behave exactly as before.

Tests should cover several things. Round-tripping an offset through save and load should give back the same tenths. A stored value beyond ±10 should load as the limit. Unparsable text should leave the default. showSettings followed by collect should preserve both offsets. A label report built with an offset should place its first label shifted by that many millimetres, and a non-label report should be unaffected. Clicking the test-sheet button with no stock selected should produce the prompt and no preview.